The collector is gaining a PostgreSQL store beside SQLite, and the body parser still accepts input that store cannot keep faithfully. A string value or metric name holding a NUL character would be cut short or rejected by PostgreSQL's text type, so what gets stored differs from what was sent. Very large seconds values are accepted, and report sums over them could stop being finite. Such bodies should be refused as an unknown shape. The parser's UTF-8 character decoder should also be usable from other collector code, with unchanged behaviour.

Today every text field goes through `Text`, which checks that the value is a JSON string and runs `FoldByteEscapes`. Metric names skip `Text` and are folded directly with `FoldByteEscapes(metric.key)`. Nothing looks for an embedded NUL, although a JSON string can carry one through an escape. SQLite keeps such a string whole, but PostgreSQL text cannot hold a NUL. A stored value would then be cut short or fail to insert, and either way it would not be what the updater sent. `Seconds` accepts any finite, non-negative plain decimal. Values near the top of the double range are finite alone but can add up to infinity once a report sums them.

I want one helper that every piece of stored text passes through, so the NUL rule cannot be missed on one path. It refuses with `UnknownShape`, naming the field, and otherwise folds as before. `Text` calls it, and the metric-name path calls it with the key as both text and name. The check runs before folding. Folding only turns characters below U+0100 into the same byte values, so a NUL after folding means a NUL before it, and checking the raw string is enough. I prefer refusing the body over stripping or replacing the NUL. The rule is that the collector never stores something that was not sent.

One more effect follows from `Seconds` reading through `Text`. Today a string like "12" followed by a NUL and more characters passes the `strtod` check, because `strtod` stops at the NUL and `*end` is `'\0'` there. So it is taken as 12. With the NUL check in `Text`, that body is refused before parsing starts.

For seconds I add a cap that lives in the header next to `kMaxBodyBytes`, so the limit and its reason, finite sums, sit with the other limits. The comparison is `number > kMaxSeconds`, so the cap itself is accepted. It runs after the finiteness check, so refusals for "no number of seconds" keep their message, and only otherwise valid numbers get "is too large". Whole numbers already stop at what SQLite's signed 64-bit integers hold. The header text should say that their report sums saturate there, and the parser's description should list the ranges and the NUL rule.

`NextUtf8` currently sits in the anonymous namespace, used only by `IsUtf8`. Other collector code, probably the store or report side that now has to deal with PostgreSQL text, needs the same strict decoder. So I move it out of the anonymous namespace unchanged and declare it in the header. The declaration should state that `pos` stays unchanged on failure, which holds because `pos` only advances on the success paths. `IsUtf8` keeps calling it, and the body stays the same, so every decoding decision stays the same.

Tests should pin down several cases: a NUL escaped inside a string value, inside the error dimension and inside a metric name, each refused as an unknown shape; the NUL-followed-by-junk seconds string refused; seconds equal to the cap accepted and just above it refused with the "too large" reason; and ordinary bodies still parsing, including folded multibyte text. With the store tests now running against both SQLite and PostgreSQL, a refused NUL body should be recorded the same way in both.